The manual table editor for a round-robin group starts from the text the standings view displays, and that text is not always what the file can hold. A team with a points correction shows as "7(-1)", so saving a computed table unchanged fails with "Error on line 2." until the user retypes the points. A stored table whose games, wins, draws, losses or goals lie between 32768 and 65535 also comes back altered. The editor should start from the computed numbers. Every value the file accepts should survive save, display, re-editing and reload unchanged. Points above 32767 should be refused, naming the line.

Today Prepare takes the TRoundRobinStandingsFrame and CopyTable reads its sgTable cell by cell. It keeps the frame, clamps the row count and converts the team captions to short names. That makes the editor depend on whatever the view chose to print. The points column is the clearest case: A's cell reads "7(-1)", which Check cannot parse. The test table expects line 2 to be faulty for the untouched copy. Every other case in TheCheckNamesTheFirstFaultyLine has to type "7" into that cell first.

The second problem is in ComputeRoundRobinTable. When a stage has a stored table, it passes each row through StoredTotal, which caps an unsigned 16-bit value at 32767 before SetTotals. A table saved with, say, 40000 games is shown as 32767. Because the editor copies the view, the next edit silently saves 32767. The file's unsigned fields accept up to 65535, so the display and the round trip lose information. Only the points are signed.

I'd rather not teach the editor to strip "(-1)" or to re-read the view's formatting. Instead, ComputeRoundRobinTable's caller should hand the editor plain numbers. A StandingsRows function in the standings code turns the TeamList into rows: the team, the games, wins, draws, losses, goals, and the table points with the correction already counted in. Prepare, ShowModal and CopyTable take that vector. CopyTable writes the numbers in exactly the form Check reads, so an unchanged copy saves as it stands. The results live in the teams and the next walk resets them, so the caller has to take the rows right away, as the frame's Rows() presumably does. I also drop StoredTotal and pass the row values straight to SetTotals. Whether the summary's fields are wide enough for 65535 still needs a look.

Without the view, the editor has to write its own header row. It gets a WriteHeaders that uses the same statistic captions as the standings for games, wins, draws, losses, goal difference and points, plus the team object's caption. The header row must still come out as "", "Team", "G", "W", "D", "L", "GD", "Pts". The row count is now the number of rows capped at MaxRows, with at least one data row. The view's button and every test call switch from passing the frame to passing Frame->Rows(), and the StatChooser include goes.

Edge cases: an empty TeamList still needs one editable row. Points of 32768 and up must be refused with "Error on line 1." and leave Group->Table null. The view keeps showing "7(-1)"; only the editor's copy changes. Typing "8(-1)" is still rejected.

For tests, I flip the first test's expectations. The copy has "7" for A, the frame still shows "7(-1)", and typing the corrected form reproduces the line 2 error. The check cases lose their "7" prefix, and the untouched copy is now valid. A new test sweeps each numeric field, including both halves of the goals cell, over 0, 32767, 32768 and 65535. For each value it saves, rebuilds the standings and checks that both the frame and the reopened editor show the typed text. It then changes another row's wins and saves again, saves the tournament to a temporary .kvt, and loads it back to compare the field. For that the fixture installs a TKVTTournamentFileFormat and clears it afterwards.